A volume description can give a file tag ("data", "intensity" or "mask") whose line holds nothing, or only blanks, after the tag. Today the reader accepts it: the channel's file path ends up as the description's own folder, and whatever goes wrong later gives no hint that the description is at fault. Such a line should be refused when the description is read, with an error that names the tag as it was written and the description file. The GUI's own reading of descriptions should refuse it the same way, so both readers agree.

Right now readVolumeInfoFile stores whatever readInfoRestOfLine returns as the channel name and sets hasName. appendEntry then builds a VolumeFile whose path is the name taken relative to baseFolder. It only fails when the file is missing or the format names no element type. A blank name joined to the folder is the folder itself, so the fault only shows up later as a confusing load failure, or as a "missing file" that is really a directory. A name that is empty, or nothing but blanks, should be its own refusal.

I want the blank test written once, in the shared info-file helpers next to readInfoRestOfLine, because the GUI's description reader makes the same decision and should not drift from this one. The test is isBlankInfoFileName: the string has no character other than space, tab, vertical tab, form feed or carriage return. The carriage return matters. A description saved with CRLF line endings leaves a lone '\r' after "data", and that must count as blank. An empty string is blank as well. I do not trim real names: a name may hold blanks, and the header says the rest of the line after one separator is the name.

The message has to name the tag as the user wrote it ("intensity" or "Data", not a canonical spelling). So ChannelTags gains nameTag, set beside name for both the intensity and the mask branches, the same way formatTag already is. The refusal goes at the top of appendEntry, before any entry is built. It logs emptyInfoFileNameMessage and returns false, which fits appendEntry's existing "false after its message" contract. I could instead treat a blank name as a missing tag, but the missing-tag message would tell the user the tag is absent when it is present but empty. On the GUI side, hasData gives way to dataTag and maskTag holding the tags as written. refuseWithoutVolume then refuses a blank data name, and a blank mask name when the mask is taken.

A test should feed descriptions whose "data" line is empty, all spaces or tabs, and just "\r". Each one must produce "No file name in tag [data] in volume data file [<path>]." with the tag spelled as written, and no entry. A blank "mask" line should fail the same way when the mask is used. A name with inner or leading blanks must still be accepted. How readVolumeInfoFile's return value reflects the failure still needs a look.